The timed keyed gap history keeps a shadow for every key near every A-timepoint, and these shadows take up most of its memory. Cut what each one costs, and keep results correct when the longest V is too large for the smaller gaps.

Today `KeyedTimedGaps::Shadow` and `Gap` each hold a 32-bit key or timepoint next to a 64-bit gap. That makes every entry 16 bytes once padding is added, and shadows are most of what such a history stores. A shadow exists only when the gap is at most the longest V, so when that V fits in 32 bits, so does every stored gap. I will narrow `gap` to `std::uint32_t` in both structs, which should bring each entry down to 8 bytes. I prefer this to packing or dropping precision because the bound is exact, not a guess.

A longer V has to go somewhere. In `keyed_timed_gap_formerly` I return `std::nullopt` early when `shape.longest_inner` exceeds the `uint32` maximum, so those nodes fall back to their own histories. That check must come before `kept_under` builds a history. The `note` lambda narrows the saturating difference to `uint32_t`. It runs only inside the window, so the cast is probably lossless, but I still need to confirm `inner` is bounded by `longest_inner`. `gap_of` widens back to `uint64_t` so that it matches `kNone`. Any other reader of `.gap` needs a look. Tests should pin a gap equal to the `uint32` maximum and a V one past it, checking that the fallback gives the same answers.